The link's pacing timer keeps firing on every tick even when nothing is queued and no parameter has changed. That wastes wakeups on an idle link. The pacing should stay asleep until there is real work, and wake as soon as a command is queued from anywhere.

Today PacingTick runs on every tick, counts an idle tick, and finds nothing to send until the idle threshold triggers the status read. The dialog is going to skip those empty ticks. Anything that queues a packet while pacing sleeps has to wake it, and that includes callers on other threads. AddCommand is the single place every packet enters, so I'm giving CCommand an optional listener that it calls after each add. I call it outside m_lock so the listener can take other locks or query the queue without nesting under the lock. SetQueuedListener clears the context whenever the listener is null. Pacing also must not go to sleep while name rereads are still pending, because QueueNameRereads will produce work later. So CCommand gets AwaitsNameRereads, which reads CNameReadBack's state under the lock.

One edge case: the listener is read without synchronization while the dialog sets or clears it. It is a plain function pointer, but this probably deserves a look. The dialog clears it in WakePacing and before a drop.

Tests should check that every AddCommand calls the listener once, after the queue already holds the packet. They should check that a null data pointer returns -1 with no call. They should also check that AwaitsNameRereads stays TRUE until both name lists are known.